Media paths are read in the system code page, so under a locale such as es_ES.CP1252 or zh_CN.GBK a file whose name contains non-ASCII characters is converted wrongly and cannot be opened. Everything else in the program spells file names as UTF-8, whatever the locale. The player should read every path as UTF-8 under any locale. A path whose bytes are not valid UTF-8 should name no file, and opening it should fail.

Right now BuildGraph runs the incoming path through CCodePage::System().ToUnicode. The test fixture pins LC_ALL to C.UTF-8 with a comment saying paths are read in the system code page. PathIsReadInTheSystemCodePage checks that, under es_ES.CP1252, the Latin-1 byte for ó becomes U+00F3, and that a GBK pair becomes U+6B4C. That is the bug. The bytes come from Qt, which always gives UTF-8. So a non-UTF-8 locale garbles any name outside ASCII, and a GBK or CP1252 reading of UTF-8 bytes yields a different file name. The GStreamer backend also calls g_filename_from_utf8 on the way back out, which re-encodes the name into GLib's filename encoding.

I will convert with a plain CCodePage(), which I expect to be UTF-8, and no longer consult the locale. A path that fails conversion is refused, the same way the kMediaMaxPathUnits length limit already refuses a path. I could fall back to the system code page when UTF-8 decoding fails, but such a name could never have come from the program's own UI. Guessing would only open the wrong file. On the backend side, RenderFile should take the UTF-8 from g_utf16_to_utf8 as is. I should also drop the stale comment on the fixture's setenv.

The test should loop over es_ES.ISO-8859-1, es_ES.CP1252 and zh_CN.GBK, with SCOPED_TRACE on each locale. Under each one, a UTF-8 path with ú and 歌 has to open, and m_script.lastPath has to hold the right UTF-16. A path with a lone 0xF3 byte has to return 0. I need to call MediaCloseAll between the two opens inside each iteration.